When the per-user instance lock cannot be used, Brisvane Download fails badly. A typical cause is a lock file left behind by a start under another user, for example with sudo. A plain start, a start with a link, or a helper's open then neither runs nor hands over. It gives no word of why, and it may keep spawning copies of itself that fail the same way. Every kind of start should instead end promptly with a clear message on stderr that names the lock path and tells the user to remove it. It should exit with a distinct status, so helpers and users can tell this apart from an ordinary refusal or timeout.

Today main() tries InstanceLock::acquire(). If that fails it calls handOver(), which returns 0 or 1 depending on the bool from InstanceClient::open(). All failures look alike: a refusal, a timeout, a program that would not start, and a lock nobody can take. The user sees exit 1 and nothing on the terminal. open() also starts the program detached once when the lock is not taken by another. If the lock is merely unusable, that copy fails acquire() too, goes back into handOver, and starts another copy. This chains without end, and each link waits its own timeout.

The cause is that the code treats lock failure as a two-way question, taken by another or not, when there is a third state. The lock can be free, held, or unusable. The other files give InstanceLock a state() with a reason, and InstanceClient::open() an Outcome enum that reports lockUnusable after a few looks. It starts nothing while the lock is unusable and passes "--as-instance" to the copy it does start. In this file, I map each Outcome to a message through one complain() helper. It writes a "Kestro: " prefixed line to stderr with fwrite and then flushes, because there may be no QApplication and no display. taken stays 0, the other failures stay 1, and lockUnusable becomes a new status 3. I document the statuses at the top of the file.

Stopping the chain also needs a rule in main(). When launch.asInstance is set and acquire() fails, the copy must not hand over itself. The start that spawned it is already handing over. So the copy returns at once: 3 with the reason from lock.failure() and lock.failureReason() when the lock is unusable, and 1 otherwise. I considered having the copy simply always hand over, as now. That is exactly what produces the chain, so a copy never calls handOver. The lockUnusable message names InstanceLock::path() and the likely sudo cause, since that is the practical fix the user needs. I also add a message when SingleInstance::listen() fails, naming the socket path, because that exit was just as silent.

There are edge cases. An instance may still be listening even though the lock looks unusable to this user, so open() checks a few times before it gives up rather than failing on the first look. A refusal keeps exit 1. The timeout message derives its seconds from handoverTimeoutMs rather than repeating a literal.

The test should make the lock path unusable. Tests here run as root, so a directory in place of the lock does this. It should run each kind of start: plain, plain with a link, the helpers' --open with --background, and the --as-instance copy. It should expect exit 3 and a stderr line that names the lock path. With the test process as child subreaper, it should also check that no stray copies of the program were left behind. The host test should cover being stopped while waiting on a slow launcher.